Our USB/IP-over-TCP path is slow for bursts of small messages. Each short read or write on the TCP connection costs its own system call, so a run of small URB replies or headers is dominated by syscall overhead. Reading and sending should batch this work, so a burst of short messages costs far fewer calls and throughput improves.

Today TcpStream::ReceiveExact reads straight from the socket into the caller's buffer, and the caller asks for a header and then a body. So every small message costs at least one recv. SendAll takes one contiguous buffer, which means callers either copy the pieces together first (the session builds a message vector) or send each piece separately. I'll give the stream a read-ahead buffer. When nothing is buffered, one non-blocking recv takes whatever has arrived, and later small reads are served from memory. Large reads still go straight into the caller's buffer, so bulk data is not copied twice. I'll also add a SendAll overload that takes a vector of iovec, so the caller can send its parts with sendmsg in as few calls as the socket allows.

Once data is buffered, the rest of the class has to respect it. WaitReadable should report Ready when bytes are buffered, and PeerClosed should return false in that case. Close must reset readStart_ and readEnd_. The move constructor and move assignment have to carry the buffer and its indices across. ReadAhead should treat EAGAIN as success with nothing read, EOF as false, and should retry on EINTR. Tests should cover several messages arriving in a single segment, a read that spans the buffered bytes and fresh socket data, and that an EOF is seen only after the buffered bytes have been used.